The control ids of the slope drop-down lists (bass and music pages) and the microphone page's feedback-cancel list are written out as bare numbers in several page sources and again in the tests. The bass page also repeats the crossover label's number. These copies can drift apart silently. They should come from one shared place that every page and test uses.

Right now the bass page keeps its own kSlopeCombo = 1441 and kCrossoverLabel = 1280 in an anonymous namespace. The music page declares kSlopeCombo = 1439 and the mic page declares kFbcCombo = 1432. The page tests then copy those same numbers into their own local constants, so they can look up controls in h.Choose and Control. Nothing ties these copies together. The two slope combos even share one local name with different values, which makes a mix-up easy. The page id header already has kBassLowPassLabel = 1280, and the bass test already reads id::kBassLowPassLabel, so the bass page's private label constant only duplicates it.

I'll add the three combo ids to the page id header under their own comment block: kFbcModeCombo, kMusicSlopeCombo and kBassSlopeCombo, each with a page-qualified name. Then I'll delete the local copies from the pages and tests and point them at pageid. The values stay exactly the same, so the layout and any lookups by id are unaffected. The slider ids in the chan header also move to pageid aliases so the numbers live in one place. The existing tests still choose slopes and FBC modes by id. Because of that, they pin down that each page registers its combo under the shared constant.